The command-line read and write commands are awkward to script and too quiet. Neither can use standard input or output, so they cannot sit in a pipeline. A write gives no way to see what would change before it touches the radio. Verification cannot be turned off for a single run. Long transfers show no progress at all. I want `read --out -` and `write -` to stream the memory file, `write --dry-run` to list the differing channels without sending anything, `write --no-verify`, and visible progress. The exit statuses should still tell success, partial and failure apart.

Today `read` and `write` build a `Session` whose progress reporter is an empty `SilentProgress`: it shows nothing and never asks to stop. So a long transfer runs with no sign of life. `parse` treats the file and `--out` as plain paths. It takes `Settings` by const reference and never hands them to `CatLink::Options`, so the link cannot see the remembered comm speed. The write path also has no preview. `writer.run()` always prompts the user and then sends every changed channel.

For progress, I replace `SilentProgress` with a `CliProgress` built from a label: "Reading the radio" or "Writing to the radio". `Session` takes that label in its constructor. `CliProgress` probably writes to stderr so that stdout stays clean for data, but I need to check that. The session also owns a `CliStdio`, the shared helper that `show`, `export --csv -` and the new `diff` command already use. Reusing it keeps "-" handling the same across commands.

For standard output on `read`, the file savers only know how to write to a path. So the saver writes to a scratch path from `CliStdio` and the result is copied to stdout. I skip `partialPath` in that case, because stdout has no second name to fall back on. An incomplete read still goes out, with a message on stderr and `ExitPartial`. That way a script can tell it apart by exit status alone, and a failed copy gives `ExitFailed`. For `write -`, `readStdin` stores the input under a temporary name. An empty path means that read failed, so I return `ExitFailed` before the opener runs. In both directions, a `KeptSetting` on `Keys::LastOpened` probably stops the scratch file from becoming the remembered last-opened file. It only applies when "-" is in use. Otherwise a piped run would leave a temporary path in the settings.

For the write options, `parse` now accepts `--dry-run` and `--no-verify` only when `wantsOut` is false, so `read` rejects both as unexpected arguments. Settings become non-const so that `options.settings` can point at them. `rememberedSpeed` comes from `Keys::LastCommSpeed`, trimmed. `state.verifyWrites` is the stored `VerifyWrites` setting, turned off by `--no-verify`, and `RadioWriter::run` now copies it into `m_verify`. I considered doing the dry run by comparing the file with a fresh read in the CLI layer. But `RadioWriter` already walks every slot and reads the radio's copy, so I add `setDryRun` and `differences()` to it. In dry-run mode it skips the power-cycle prompt and the backup, records each difference, and counts channels without sending them.

On a completed dry run, the CLI prints `ChannelComparison::format` to stdout with the labels "Radio" and "Table". A count goes to stderr, and the exit status is `ExitPartial` when `notWrittenCount()` is above zero. Any other outcome of a dry run falls through to the normal switch, so connection failures are reported as before. With verification on, a channel may also end up not stored as sent. The refusal message therefore says "refused or not stored as sent".

Tests should cover these points:
- A dry run sends no write commands, prints the differences and makes no backup.
- `read --out -` writes the file bytes to stdout, and an incomplete read gives `ExitPartial`.
- `write -` with empty or unreadable stdin fails before connecting.
- `LastOpened` is unchanged after any "-" run.
- `--no-verify` clears `verifyWrites` even when the setting is on.
- `read --dry-run` is a usage error.